MemberHandler carries its own copies of routines that other forwarding handlers probably need as well. These are reading an item's property from the inner archive as a flag or as a number, and turning the arguments of an Extract call into a list of checked item numbers, where a count of 0xFFFFFFFF means every item. Each copy can drift from the others. The wanted outcome is one shared definition of each routine next to ForwardingHandler, with MemberHandler's behaviour left as it is today.

Today Extract in MemberHandler builds its own index list. When count is 0xFFFFFFFF it fills a local vector with 0..items-1 and points indices and count at it. Inside the loop it returns E_INVALIDARG for any index at or past items. ListedBool reads a PROPVARIANT from inner_ and treats only a successful VT_BOOL with a nonzero boolVal as true. ListedSize accepts VT_UI8 or VT_UI4 and gives 0 for anything else or on failure. None of this belongs to MemberHandler in particular, and any other handler that forwards to an inner IInArchive would repeat it.

I am declaring BoolProp, NumberProp and ExpandIndices in the shared header beside ForwardingHandler. MemberHandler's ListedBool and ListedSize become one-line calls that pass inner_.get(). Extract calls ExpandIndices with the item count, the addresses of indices and count, and the local all vector, and returns early on any failure. That means the bounds check moves out of the loop. I want it to happen before any work is done, so that an out-of-range index is rejected up front and not partway through sorting items into plain and own. The all vector stays owned by the caller so the pointer it hands back stays valid for the rest of Extract. ListedPath stays as it is because its conversion is specific to this handler.

The shared definitions need a look to confirm they match the old behaviour exactly. A missing or non-bool property must read as false, a size must accept only UI4 and UI8, and the index check must use the same >= items comparison. Tests should pin down three cases. A 0xFFFFFFFF count covers every item. An index equal to items gives E_INVALIDARG. An item with no size reports 0.